The item handlers for number, text, option-row and list items each repeat the same opening guard: no item or no value means passing one event on. The text and number editors also repeat the same wait-for-input step at the top of every loop turn. I want that shared behaviour defined once so the handlers cannot drift apart, with no visible change.

Today every value-holding handler calls item_begin, checks desc->value for null, and otherwise calls item_pass_one_event and returns. The text and number loops also repeat one sequence. Each moves the cursor to cursor_column unless the item is read-only, returns if item_ends_on_change, reads next_event, retries on item_idle_move, and leaves on any other non-key event. Only that last exit differs: number calls leave(ed), text moves the cursor to first_column. I fold the guard into one helper. For the wait step I return a small outcome (key, again, changed, other event) rather than taking a leave callback, so each handler keeps its own exit.

Ordering must stay exact. The cursor move comes before the change check, where before each branch made it after that check, so a changed flag-20h item still leaves the cursor where typing resumes. The date and time handlers probably share this loop shape and need a look. Tests should pin cursor position on change, on a foreign event, and idle moves looping.